The shared test helper's hex formatter only gives upper-case output and only takes a byte vector. Several algorithm test files keep their own near-identical lower-case hex routines, some over raw pointers, because their known answers are lower case. One shared formatter should cover both uses.

Today the shared Hex in this header walks a Bytes vector and always emits upper-case digits from a fixed table. The algorithm test files whose known-answer strings are lower case cannot use it. Each carries its own copy, and one of them also needs a pointer-and-length form. These copies drift apart and repeat the same loop. I make the core routine take a pointer and a count plus a lower flag that defaults to false. The vector overload then forwards data() and size(). Existing callers get upper case exactly as now, since the flag's default keeps the old behaviour.

Because the digit table now depends on the flag, it can no longer be a static local. A plain local pointer picks one of the two literals. An empty input still gives an empty string.

The duplicating files then reduce their local Hex wrappers to calls with lower set, and can share FromHex too. A test should pin down that both cases produce the expected digits for a byte like 0xAB, and that the default stays upper case.